The result view, TPrikazRezultata, exposes its page widgets and controls as public data members. These include TabelaTab, Tabela, BackOnModel, Uputstvo, GoToChart, Oznake, Grafik2D and others, and the GUI tests and the screenshot tool reach into them directly. That ties every caller to the view's internals. It also keeps the header heavy: it carries number-format helpers such as TOblikBroja and pulls in Grafik3D.h. I want the view to own its controls privately. Callers should get only the two pages, the table and the chart, and find everything else by its object name. The tests should keep checking the same behaviour.

Today the GUI tests treat TPrikazRezultata as a bag of public members. They compare Strane's current widget with Prikaz(*g)->TabelaTab. They click r.BackOnModel, read r.Uputstvo's geometry and click inside r.Tabela's viewport. They take r.GoToChart and r.Oznake[0] for the status-bar tip checks, and they query r.Tabela->model() for the ForegroundRole of cells past the last simulated step. Every one of these accesses depends on the view's members staying public and keeping their names and types.

The view is being reworked so that its controls belong to it alone. The header shrinks: the width helpers leave it, Grafik3D.h and ProredjivanjeGrafika.h are no longer included, and TGrafik3D is only forward-declared. The pages become accessors, TabelaTab() and GrafikTab(), because whoever hosts the view has to add them to a stacked widget. Everything else is documented by object name: "Tabela", "BackOnModel", "Uputstvo", "GoToChart", "Oznaka1", "Oznaka2" and the rest. Once the members are gone this file no longer compiles, so it has to move to the new surface.

I could add a public getter for each control, but that only renames the coupling and puts the header's weight back. The tests already have a Deo<T>(*g, "Name") helper that finds children by object name, and they use it for the tool bar, the status bar and ModelTab. Using it for the result controls as well makes the tests talk to the window the way they talk to every other part of it. TabelaTab is the one exception, since it is still part of the view's interface and becomes a call, TabelaTab(). BrojRedova, BrojKolona and Celija stay members as they are.

Some details need care. The status-bar tip for the first row's box was r.Oznake[0]; it becomes the check box named "Oznaka1", because the rows are numbered from one. The test file needs a new QTableView include. In the Enter-key test I look the table up once and keep the pointer in a local. That is fine because it is the same widget before and after the second run: the focus check compares QApplication::focusWidget() against it. In the Quit loop I look the table up inside the inner loop. That is wordier, but it avoids holding a pointer across the BackOnModel click and the next run. Deo presumably fails the test loudly when a name is missing, so a misspelled name will show up as a failure rather than a null dereference. I still need to check that.

The other callers move the same way. The Rezultati tests gain small helpers, Tabela(), Grafik2D(), Oznake() and Dugme(), that find controls under their own Strane. The screenshot tool ticks every box matching "^Oznaka\d+$" and clicks buttons by name. Anything else that touched the old members will need a look.

None of the tests' expectations change. The table page must still come up after a run and hide the main tool bar, and "Nazad" must still bring back ModelTab and the tool bar. The usage note must still fit on at most two lines within the table page on a 670-pixel window. A Return release left over from the options dialog must not reopen it. Cells after the Quit step must still carry a foreground colour. What the new code pins down beyond that is that the object names documented in the header are actually set, since every one of these lookups now depends on them.